The PNG test file no longer builds cleanly with GCC 12 in optimised builds. The helpers that assemble hand-made PNG chunks, and the fixture method that splices extra bytes in after the IHDR chunk, trigger out-of-bounds warnings from the compiler. The warnings are false positives, but they clutter the output and break builds that treat warnings as errors. The test helpers should build the same byte sequences as before, with correct lengths and CRCs, and compile without these warnings. Test behaviour must not change.

Right now `chunk` starts from an empty vector and grows it step by step. `putBE32` inserts a four-byte initializer list for the length, then the four type bytes and the data are inserted, and last the CRC over type plus data is appended through `putBE32`. `writeWithAfterHeader` does the same kind of thing: it copies the first 33 bytes of `good`, inserts `extra`, then inserts the rest of `good`. With optimisation on, GCC 12 follows these inserts and reports out-of-bounds accesses that cannot happen. It is a known kind of false alarm around repeated `vector::insert`.

The fix is to know each buffer's final size up front and write into it in place. A chunk is always 12 bytes plus the data, so I allocate that size. A `storeBE32` that writes through a raw pointer replaces `putBE32`. The type and data go in with `memcpy`, which needs `<cstring>`. The CRC is computed over the 4 + data.size() bytes starting at offset 4 and stored at offset 8 + data.size(). I skip the data `memcpy` when the data is empty, so no pointer from an empty string is passed into it. The `claimed` override of the length field still works exactly as before. For the splice, I size `f` to good.size() + extra.size() and `std::copy` the three pieces to fixed offsets. I could have silenced the warning with a pragma instead, but rewriting is portable and keeps the intent readable.

The existing tests already pin this down. Corrupt-chunk and bad-length cases only behave as before if the byte layout, including the CRC, is identical, so they must still pass. Another test helper also builds a string by concatenation, in `InitSeventeen`. I change it alongside this one.